The search-window benchmark flips the "show past appointments" switch invisibly, before any timing starts. A real salon opens the window, clicks that switch, types the name, then clicks "Recher.". The benchmark's first search should follow that same paced sequence so its timings reflect real use.

Today `fenetre_recherche` opens the window and, if `cache_passes()` is true, emits the clique signal on `oui[0]` straight away. So the window is already showing past appointments before the salon's pace starts, and the switch's work never runs while the events loop. `tape_recherche` then only types, a key every `pas_ms`, and waits one more `pas_ms`. I want the window to open as-is, past appointments hidden. I also want the switch to go through `clic`, like a real click, rather than a bare signal emit.

I move the switch into a separate `montre_passes`. It does nothing if the switch is already showing past appointments, so calling it twice is harmless. `tape_recherche` waits 3 × `pas_ms`, calls it, types, and waits 2 × `pas_ms` after the last key. `montre_passes` has to go below the anonymous namespace so it can use `clic`. The caller in `recherches` must also call `montre_passes` when the first text is empty, so every search still covers past appointments. The header comments and the child's usage text need updating to match. A check should confirm past appointments are shown after either path.